Two anim tests collect a folder's rendered frames the same way: they walk the directory and read every .bmp file into a map keyed by file name, and each test has its own copy of that loop. The CLI options test also checks the playback script text, which duplicates what the core render is responsible for. I want the frame collection shared in one test helper and the redundant script check dropped.

In the CLI test, the fixture's Frames method renders (or not), then iterates fs::directory_iterator over destFolder, keeps entries whose extension is ".bmp", and maps filename to test::readText. The other test's contents() carries the same loop before adding its "script" entry. I'll move that loop into a shared test helper, test::frameFiles(folder), so both call sites collapse to one call and cannot drift apart, for example one passing e.path() and the other e.path().string() to readText. The helper has to keep exactly the current behaviour: only .bmp files, keyed by bare filename, so that frame maps from different folders compare equal.

In OptionsOverTheDocumentsStoredSettings, the explicit check that script.aas matches scriptText with PingPong|Looping and 5 is not needed. The CLI output is already compared to a core render of the same settings, and the script is written by the core, so I'll leave a short comment saying so and drop the check. With no remaining use of PlaybackScript.h here, its include goes too. The other test still builds the script text itself, so that file presumably still needs scriptText and kScriptFileName. The tests themselves pin the behaviour: frame maps from the CLI render and the core render must still compare equal.